Scanning a large tree is slow. Today the local tree and the host tree are walked at the same time, but each tree gets only one thread, so a tree with many folders still waits on one thread's directory reads and status queries. I want each walk spread over several threads. The results must not change. Each map keeps the file order of a one-thread walk. A file met twice keeps its first place and its last time. A failed walk still reports the same message, with the local tree's message before the host's. The report and the exit status must stay exactly as they are.

At the moment `scan_tree` walks one root by itself and stops early if its `stop` flag is set. `scan_both` runs the host's `scan_tree` on a thread of its own and the local one on the calling thread. When the process may use only one core, or no thread can be started, it runs them in turn. Each walk returns a `ScanResult` holding a map, an error string and the run entries it passed over, and the caller in `run` takes the pair apart. The parallelism tops out at two threads, one per tree. That is the cause of the slowness: a deep, wide local tree keeps one thread busy for the whole run.

My plan is to let any number of threads share the folders of both trees. Each thread appends the files it finds without hashing them, and the map is put in order and indexed once at the end. That is why the file map needs an append that skips the index, plus a step that takes a permutation to one-thread walk order and then builds the slots. The code suggests an easier route, which is to have threads call `store_file_time` on a shared map under a lock. That would contend on every file, and the order would depend on scheduling. Order matters because later stages read the maps in order, and the comparison and report probably follow it. Merging separate per-thread maps also loses order. The index sizes should also end up the same as storing one by one would have grown them.

Duplicates need care. A link to a file inside the tree counts under that file's own key, so the same key can be met from two subtrees, by different threads, in either order. After arranging, the entry has to sit at its first place in walk order and carry its last time and size. That is what `store_file_time` leaves behind.

Errors need care too. With shared folders, the first failure a thread hits may not be the first one a walk in order would meet. So when a tree's shared walk fails, I walk that tree again with one thread to get the right message. The local message still wins over the host's, and once the local walk has failed the host walk can stop early. With one thread the two trees are simply walked one after the other on the calling thread. The run entries lose any order. I still need to check that `holds_marker`, `host_names` and `leftovers` do not depend on that order.

On the interface side, the stop flag and per-tree result go private, and one struct carries both maps, the error and both lists of run entries. `walk_both` takes an explicit thread count so tests can force one thread or many, while `scan_both` keeps writing the message and exiting with status 1. The caller in `run` has to switch to the new fields. Tests should pin down three things. First, repeated runs with many threads give both maps the exact order, times and sizes of a one-thread run, even with links crossing subtrees and links leaving the tree. Second, every key is found through the index. Third, appended files arranged by a cyclic permutation end up equal to files stored in order.